When the test stream breaks, announcing starts stops right there, so tests the test process reports as started after the break never get a deadline. The started count comes from the ledger and should be honoured even after the stream is broken, so that every started test stays timed.

Right now `announce_starts` loops while `policy_.started() < count && !policy_.broken()`. Once the policy marks the stream broken, the loop quits even though the ledger says more tests have started. Those tests never reach `deadlines_.started`, so nothing enforces a time limit on them. The count is the ledger's truth, not the policy's, so the broken flag should not cut the loop short.

I'll drop the `broken()` check and loop on the count alone. The loop has to end some other way when `on_starting()` has no id to give, for example past the end of the plan. So I break when it returns an empty optional. The old code skipped an empty id and kept going. Without the broken guard that could spin if `started()` doesn't advance, so breaking is the safer exit. Whether `on_starting()` still hands out ids after the break needs a check in the policy. A test should break the stream and then announce a higher count, and assert that deadlines are registered for the later tests. It should also check that a count past the plan ends the loop.